When the hotkey card on the dashboard switches between showing the shortcut and the capture field for recording a new one, the rows swap instantly, which feels abrupt next to the rest of the app. The change should read as a short fade-in of whichever row appears, and it should honour the desktop's request for reduced or no animation. The card's shortcut text also uses macOS-style symbols such as ⌘⇧K. On this platform it should read as words, for example "Super+Shift+K", so users recognise the keys.

Right now `setState` on the hotkey card hides `m_displayRow` and shows `m_captureRow` (or the reverse) from `state.isEditing` and applies no fade. The text comes from `DashboardDetailViewPresenter::hotkeySymbolText`, which produces symbol glyphs. I'll switch that call to a card-specific formatter, `hotkeyCardText`. The tests expect "Super+Shift+K" and "Super+Alt+K", and the presenter side of that formatter still needs a look.

For the fade, I only want to animate when editing actually flips. So I compare the new `isEditing` with the old value before overwriting `m_state`. Other updates, such as toggling `isActionDisabled`, must not restart or cancel a running fade. The incoming row gets a `QGraphicsOpacityEffect` that a `QPropertyAnimation` takes from 0 to 1 on "opacity" with InOutQuad easing. I'll keep it in a QPointer so a test can reach it and so a rapid second toggle can stop the first fade. I'm deliberately not leaving the effect installed permanently at opacity 1. Rendering through an effect costs an offscreen pass and can blur text. So when the animation finishes, the effect is removed from both rows and the row paints directly again. The stop path clears the pointer before calling `stop()`. That matters because `finished` also runs this same cleanup, and the animation deletes itself when stopped.

Edge cases: if the card isn't visible, or `animationsEnabled()` from the shared animation policy says no, I skip the fade and just swap visibility, leaving no effect behind. Starting a new transition always stops the old one first, so two effects never pile up. The onboarding container gets the same pattern for step changes, with a different duration. There the first page is not faded because it appears together with the window. The card needs an `editingTransitionMs` of 150 and the accessor and members declared in its header.

The test should show the card, set an initial state, and confirm that no transition exists. Then, for editing true and then false, it should check three things. The running animation must target the incoming row's effect, on "opacity", with 150 ms and InOutQuad. A non-editing state change while it runs must leave it unchanged. Jumping to the end must clear both the transition and the graphics effect. Finally, with animations switched off, entering editing must produce no transition and no effect, with the capture row visible.